When a view's filter pins the first text column of the key it reads in to a range, reading it still walks the key from wherever the cursor stands. SQLite then steps through every record outside that range. Reads should touch only the records in the range, so filtered views over large files stay quick.

Today CursorQuery carries the filter's SQL and params, but no range of the key. The Cursor builds its statement from the mode: a start or end of file, or a position with >=/<= or >/<. Nothing tells SQLite that every passing record lies in a range of the key's first column, so it cannot stop early. The filter compiler is coming to report ranges that AND-joined tests imply. View will hand the one on the key's first column to the cursor as an optional lead. The header needs the filter type and std::optional. The cursor then adds bounds on that column: always on the side the read moves towards, and on the side it starts from only when it starts at Start or End, because a position is already the bound there.

A position outside the range is an edge case. Reading forward from below low, or backward from at or above high, would still walk every key in between. So a small readingMode helper treats it as Start or End. The comparison has to be byte-wise on UTF-8 to match SQLite. The bounds apply only when the cursor reads a key, which a bounded() helper checks. Tests should pin down forward and backward reads from inside, below and above the range, and the paging that follows.